Today the light-or-full engine choice for a web app can only be made from the launcher's right-click menu. The settings page should list the web apps that have this choice and let the user switch each one, with the change saved the same way.

Right now the test sets Wikipedia's engine from the context menu and checks that a local app like Calculator offers no engine item. The settings page, opened with #setopen and closed with #setdone, has no control for this choice. I want it to show one checkbox per web app that has a choice, marked with the app's name. A checkbox should be ticked only when that app runs light. Toggling it should add the name to or drop it from lightApps through ShellSettings, so the menu and the settings page share one stored list. I am not adding a second store.

The test should pin down several things. Only Maps and Wikipedia appear, in that order, and neither is ticked. Wikipedia must not be ticked because it was just set to WebEngine. Ticking Maps appends it after the existing "Elsewhere". Unticking Maps restores exactly {"Elsewhere"}, so names the page does not list must survive both edits. Done must hide the page. Whether the list should also be hidden while all apps run light still needs a look.